When the gRPC server is at its connection limit (the descriptor limit less the configured reserve), each new connection is supposed to close the idle connection that has waited longest, so the total stays at the limit. Under a burst of connections on a multi-threaded io_context, this does not hold. Several newcomers can be accepted before the chosen idle connection has actually closed, and they can all pick the same one. The count then climbs past the limit and the process can run out of file descriptors. The limit needs to hold under bursts, not just one connection at a time.

Today `make_room` takes the state mutex and returns true if `state.connections.size()` is below `max_connections`. Otherwise it scans for the connection with the best `eviction_rank` and posts `close_now` to that victim's strand. It then returns true immediately. The victim stays registered in `state.connections` until its close really runs. Meanwhile the accept loop keeps accepting. Every newcomer sees the same full map, picks the same still-registered victim, posts another close and proceeds. One eviction ends up admitting many connections.

I'll split the choice from the wait. A `pick_victim` does the locked scan and reports through `full` whether there is no room yet. `make_room` becomes an awaitable that loops. It returns true once the map has room and false when it is full with no idle connection. Otherwise it co_spawns a close onto the victim's strand and waits for it to finish. That close re-checks `eviction_rank` on the strand, because a call may have begun since the scan, and in that case it reports false and the loop picks again. Posting and then re-checking the count would still race. Waiting for completion is what keeps the next accept from seeing a stale victim. I'll name the awaitable before `co_await` rather than pass a temporary, since g++ 12 mishandles temporaries passed to a coroutine inside co_await. The accept loop in `serve` has to `co_await make_room(...)`. I still need to check that `close_now` deregisters the connection before the strand task returns, or the next newcomer could pick it again.

The test sets `descriptor_reserve` so that the limit is four. It runs the server on four threads so that closes and accepts overlap. It opens 64 clients at once and has each read until it gets the server's first bytes or a close. Then `connection_count()` must equal exactly four. After `abort`, serving must finish cleanly with a count of zero. The test is skipped when RLIMIT_NOFILE is infinite.